The --help usage text leaves out the in-game keys for pausing, muting and switching between full screen and a window. It also does not say where settings and the error log are kept. Players who read only --help cannot learn these controls or find those files, so the text should describe both.

UsageText currently tells the player how to strike jets, that a game lasts 180 seconds, and that Escape ends a game and quits between games. Then it lists the options and says where the game runs and keeps hiscore.lst. The game now has a pause notice, a mute setting and full-screen switching, and it writes a settings file and an error log. None of that is mentioned. I want a short paragraph on the keys, placed just before Options: P or Pause pauses and resumes, a click also resumes, M mutes and unmutes, and F11 or Alt+Enter switches between full screen and a window. I also want one sentence after the data-folder paragraph naming the settings file and the log.

For the paths I write the default forms, ~/.config/zarven3d/zarven3d.conf and ~/.local/state/zarven3d/zarven3d.log, and point to zarven3d(6) for the XDG variables, so the help text stays short. I still need to check that LogFilePath and the settings path really resolve to those defaults. I also need to check that the key bindings match the input handling, and that the man page covers the same keys and paths. Lines must stay within the existing width. UsageText still passes through lang::Fill with {program}, so a test should at least confirm that the text renders and contains the new key names.